Writing a report log or a CSV export of hundreds of megabytes fills the page cache with dirty pages for every byte. The kernel then has to find fresh pages for the whole file, which pushes other data out and slows the machine. Written output should leave the cache as the file grows. No byte may be lost or reordered, including bytes already in the file or still buffered before the writer takes it. A failing disk should be reported as a failed write.

Today CFileWriterThread only writes through the CStdioFile, converting text to CR LF, and the kernel keeps every page. I plan to track the file position in stretches of 16 MiB. When a stretch fills, I start writeback for it with sync_file_range. For the stretch before it, I wait for writeback to finish and then drop it with posix_fadvise DONTNEED, so only a couple of stretches stay resident. I flush and lseek the descriptor, not any count of my own, because the file may already hold bytes or a buffered header when the writer takes it. So on the first write I flush and use the real descriptor offset as the stretch start. ESPIPE, EINVAL and ENOSYS mean the file cannot take the advice, and the write goes on as before. Any other error from sync_file_range becomes a CFileException, so a disk failure surfaces through Add or Drain. A VELTRIN_REPORT_CACHE switch keeps the old behaviour. CStdioFile's FlushWrite should keep its buffer's capacity rather than swap it out, and big blocks should bypass the buffer. CExport::ExportToCsv should go through the writer too, handling the writer's failure and the close separately.

The test should append to a file that already has bytes, leave a header buffered when the writer starts, and write more than two stretches of uneven lines. The file must then match exactly, with the prefix kept and every line end converted.